Several adapter source files each keep their own private copy of the same small helpers. These are the clamp from an unsigned timestamp to a signed one, the check that a JSON value is boolean true, and ASCII lower-casing, and the Codex poller carries its own `to_signed` clamp as well. The copies are identical in behaviour and can drift apart. They should exist once and be shared by every adapter.

Right now every adapter file defines `clamp_to_signed` in its anonymous namespace, and one of those copies is written slightly differently: it uses `std::min(v, kMax)`, the others a ternary. The Codex poller has its own `to_signed`, which does the same saturation to `std::numeric_limits<int64_t>::max()`. The IDE, Mallowen and Codex-hook files also carry `is_true`, and the IDE and Mallowen files carry `ascii_lower`. I want one definition of each in the shared utility file, next to `trim_unicode` and `saturating_sub`. Its header probably needs the declarations. `is_true` becomes `is_json_true`, because a bare `is_true` at shared scope is too generic a name.

In this file I delete `to_signed` and call `clamp_to_signed` in `note_codeg_delegate` and `run_codex_read_state_pass`. Values above the signed maximum still saturate, so behaviour stays the same. The Mallowen note about why ASCII lower-casing is enough for "credential" moves next to `kCredentialWord`, since it concerns that word and not the helper. I still need to check the includes, and whether any other file keeps a local copy that would now clash. A test should pin `clamp_to_signed` at 0, at the signed maximum, and at `UINT64_MAX`.